Three of our fuzz targets each carry their own copy of a small class that puts a file in memory and gives it a path that the code under test can open. The copies have already drifted apart. One holds raw bytes, one holds text, one can also read the file back, and they name their files differently. I want one shared helper that all three targets use, covering everything each of them needs today. Fixes and changes to this helper should then happen in one place, and new targets that need a file on a path can simply reuse it.

The simulator options target, the CSV log target and the register values target each define a private MemoryFile in an anonymous namespace. Each one calls memfd_create, builds a "/proc/self/fd/N" path, and offers a hold that truncates the file and pwrites the new bytes, with Require checks on each step. The options target names its files from an integer ("values" plus a number). The values target's hold takes a pointer and a size. The log target's hold takes a std::string and it adds contents(), which reads the whole file back through lseek and pread. These are the same idea written three times with small differences, and only that keeps them separate.

I'll move one class into a shared header that every fuzz target can include. It needs the union of the three interfaces: a constructor taking a name, path(), hold for both a string and a byte span, and contents(). Making the name a string instead of an int suits all three callers. The options target can then name its two files "values" and "module values", which says what each holds better than a number does. The name only labels the memfd, so a space in it should be harmless. The values target can now pass its written-back text straight to the string hold instead of going through a reinterpret_cast. Require comes from the fuzz input support, so I need to check that the new header can reach it on its own and does not depend on include order.

The options target needs care because it compiles the program's own source with main renamed. Its comment asks that the program's includes come first, so the rename touches only that file. I'll group the target's own headers, fuzz_input.h, the new header and sim_faults.h, above that block. sys/mman.h goes, because only the class needed it. unistd.h stays, moved into the program's block, probably because the program's file uses it too. That still needs a look.

To test this, all three targets must build and behave as before. The values target's round trip must still load the same words. The log target's contents() must return exactly what the log wrote, and each call to hold must still fully replace the previous input.